The base window does not fully pick up the translations shipped in the MultiLanguage folders. When the client's UICodePage selects a language (437 for English, 950 for Traditional Chinese), the window should use that language's shipped files for its menu captions, its search dialog buttons, its "not found" message, and the status-bar reason shown when the user has no right to change a record. Today some of these texts stay untranslated or come from the wrong place. A user running the Chinese interface should see every one of these texts in Chinese, and an English user in English, with no mixing.

The window loads its language through LoadWindowLanguage, and the interface code page comes from UICodePage in OrvaneC.ini, not from the system ANSI code page. Earlier tests already check that state texts follow the interface code page. What no test covers is the shipped translation files as a whole: the menu caption miAdd, the KvUserIntl1 dialog and message strings such as BtnNext and SearchedTextNotFound, and the reason RecordChanged puts into the status panel when Rights forbid editing. My guess is that the no-rights reason is probably a hard-coded or separately resolved string that skips the language files, and that the shipped ENG and CHT files may lack or misname some keys. That needs checking in the loader and in the MultiLanguage files.

I want the fix to go through the shipped files, not per-language branches in code, so adding a language stays a data change. The no-rights reason should be looked up from the same language source as the other window texts. I set the ANSI code page deliberately to a value that disagrees with UICodePage (1252 for the 437 case, 936 for the 950 case). That way a lookup keyed on the system code page gives the wrong answer. The CHT expectations also pin down the localized accelerator form "新增(&A)". I also need to confirm that the build copies MultiLanguage into the build directory.

The test copies every file from the build's MultiLanguage/<folder> into a temporary ClientPath and loads the window. It then checks the Add caption, the Next button and the not-found text (with its %s placeholder kept). Finally it resets rights, opens cdsMain with "All", triggers RecordChanged, and checks the text in status panel 1. It runs for both languages.